The console client's main function and its test harness each carry their own copy of how a run's exceptions become output and an exit code, and the copies already differ. The tests should check the exact behaviour the real program has, so they cannot drift apart again.

Today ConsoleMain wraps ConsoleApp in a try block. WaitInterrupted becomes 128 plus the signal, as a shell reports it. ConsoleAppEx prints its message to std::wcout and returns 1. std::exception prints what() to std::cout, and anything else prints "Exiting.", both returning 1. The harness's Check repeats only the first two cases, sends the message to its own console stream, and says in a comment that it is doing what main does. A change to main would go untested without anyone noticing. So I am moving the mapping into one shared function in client/run.h. It takes the work as a callable plus the output stream, so main passes std::wcout and the test passes its capture stream.

Ordering matters. The app has to stay local to the callable, so its destructor's output still comes before any handler's message, as the old comment required. The CCommonException, ConsoleAppEx and wait_interruption includes probably move into the new source. Tests should pin the exit codes 0, 1 and 128 plus the signal, and that the error text follows the application's final output.